Every exchange API secret is stored in the secret store under one fixed name, no matter which exchange or access key it belongs to. Linking one account therefore overwrites the secret of any other. Removing keys also targets only that single name. Each linked account's secret should be kept under its own entry, tied to the exchange and access key. Clearing the account should then leave nothing behind in the secret store.

Right now the secret is written, read and removed under the single constant platform::kExchangeSecretName. The account dialog tests show this: after linking, they look up that constant in m_secrets.secrets, and after clearing they check only that this one name is gone. Because every account shares the name, a secret saved for 火币网 and one saved for 币安网 collide. A leftover entry under any other name would also go unnoticed. I want the entry name derived from the exchange and the access key, through something like ExchangeSecretName(exchange, access) in the vantorel namespace. Then store code, dialog code and tests all build the name the same way. I'd rather not keep a constant plus a suffix at each call site.

The dialog test should look up ExchangeSecretName(c.exchange, c.access) after linking, for each case. After clearing, it should assert that the whole store is empty, not just that the old name is missing. This is a stronger check that the unlink leaves no orphan behind. The failed-save test should find "first-s" under ExchangeSecretName("火币网", "first-a"). That shows the earlier account's entry survives a refused save. The keychain store tests need their teardown to remove both per-account names they create. Their reads must use the same names, including the clear-text migration path. Callers that still use the fixed constant probably need a look.